The stream fuzzer builds its own scratch folder by hand. It names the folder after the process id under the system temp directory, creates it in the constructor and removes it with remove_all in the destructor. The acquisition tests, the benchmarks and the session bench each carry their own copy of this logic. The fuzzer should use the project's common temporary-folder helper, so folder naming and cleanup behave the same everywhere and the getpid/unistd plumbing goes away.

Today the fuzzer's Workspace keeps the folder as a plain string. Its constructor joins temp_directory_path with "stream-fuzz-" and the pid, creates the directory, opens Tarvel.tmp inside it and sets it as the image folder. The destructor closes the temp file and then removes the whole folder, ignoring errors. The same pattern lives in the test helper's ScratchDir and in the benchmarks, and I am replacing all of them with one shared TempFolder. I keep the "stream-fuzz" prefix so stray folders can still be identified. The fuzzer gets no parent override, unlike the benches, which pass BenchParent().

Member order matters. The folder is declared before acq, so acq is destroyed first and its temp file is closed before the folder is removed. The explicit CloseTempFile in ~Workspace still runs first anyway. I am assuming the helper's operator/ gives something OpenTempFile accepts and that path() works with SetImageFolder and directory_iterator, which matches how the other tests now use it. RemoveImages still clears everything except Tarvel.tmp between inputs. I also need to check that the fuzz target's build rule links the testing library. A run of the fuzzer should confirm that no stream-fuzz folders are left in the temp directory afterward.